When the app is set to Turkish, failures in the file preview sheet still come out in English. One case is a file that vanishes before its preview opens. Another is a save that fails because a folder now sits where the edited file was. The system's reason and the failure toast should both read in Turkish. A failed save must also keep the user's edit open with the draft unchanged, so they can try again, and it must not touch whatever now occupies that path. Turkish users otherwise meet untranslated errors exactly when something has gone wrong.

The preview sheet tests already cover the English flows, including a save refused after a concurrent change, whose refusal label is cleared by discard. Nothing yet covers how preview failures read once the language is switched to Turkish. The sibling tests for the explorer listing error, the LAN tab and remote panes are getting the same treatment. The explorer listing error test expects the system's "no such file" reason to come out as "Böyle bir dosya ya da klasör yok: " followed by the path. So the preview sheet should match that and reuse the same localized reason, not keep its own English text. The error body's label must start with that Turkish prefix.

The second case is a save whose target has turned into a directory. I want it to end as a failed remote operation with an error toast that reads exactly "Uzak işlem başarısız: 'plan.txt' adlı bir öğe zaten var." This is a failure, not the refusal label used for concurrent edits. Afterwards the sheet has to stay in editing mode with draftText equal to what it was before the click. The directory must still exist, because overwriting or deleting it would lose someone's data. The toast text probably comes from the shared error description keyed on the language. I still need to check how the save path maps a path-is-a-directory outcome to an "already exists" error before I fix the exact string.

For the test, I build the workspace at a fixed size and switch to Turkish before any failure. I remove vanishing.txt and then preview it, asserting the error body and the Turkish prefix. I snapshot that, close the sheet, then open plan.txt and assert the result body, printing previewError if it fails. I click Edit, type some text and capture the draft. Only then do I swap the file for a directory and click Save. I wait on isSavingPreviewEdit going false rather than sleeping, so the test does not depend on timing. The short wait afterwards only lets the toast settle before the snapshot.

The edge cases are ordering and state. The file has to disappear before preview for the error body, and change only after editing starts for the save failure. The language must go back to English at the end so later tests in the fixture are not affected.